The fade-in and fade-out boxes in the edge-controls strip are too cramped. With the spin arrows taking up space, a value like "10000 ms" doesn't fit in the box, and the labels sit awkwardly beside the boxes. The boxes should show their full value, including the " ms" suffix, and the strip should still fit before the edges button. Typing, arrow keys and the mouse wheel must still change the value.

Right now fadeBox builds a QSpinBox with a 10 ms step, a " ms" suffix and "off" as its special value text. It is accelerated and keeps the default up/down buttons. createEdgeControls places both boxes 930 twips wide, with the fade-in label at 3240 and the fade-out box ending at 5910, before edgesButton at 6030. The buttons take a large share of that width, which cuts off a long value such as "10000 ms". I'm dropping the buttons with setButtonSymbols(NoButtons) instead of widening the strip. The strip is narrow and edgesButton stays where it is, so widening would mean moving other controls. Keyboard arrows, typing and the wheel still step the value, so nothing is lost. I'll put a comment on it so nobody adds the arrows back.

Without the buttons the boxes can be narrower: 810 twips for fade-in and 885 for fade-out. That frees room to widen the labels to 540 and 300. The fade-out box then ends at 5880, which keeps the gap before the button. A manual check should confirm that "10000 ms" and "off" both show in full, that the labels don't overlap the boxes, and that the wheel and arrow keys still step by 10.